While a build runs, the cache of facts per path (whether it exists, whether it has been listed) costs a heap-allocated node plus a string copy for each new path. Across a large crawl that overhead adds up. The cache should be lighter, with each path still tested only once.

Today FactsOf looks the path up in a std::unordered_map with a transparent hash, so the look-up itself needs no copy. On a miss, though, it calls m_fileSystem.Exists and emplaces a std::string key, which means one node and one string allocation per distinct path. Reserving buckets would not remove the per-node cost, so I am switching the map to a purpose-built CPathTable<CPathFacts>. Its Find returns a pointer or null, and its Add stores the path and returns a reference to the stored facts. The clear() call in CLinkIndex::Clear becomes the table's Clear.

The table can probably move its entries when it grows, unlike unordered_map nodes. So the reference FactsOf returns may only live until the next call, and I note that in the header. I still need to check every caller to make sure none holds a CPathFacts& across a second FactsOf. Add is reached only after Find has missed, so no duplicate key is ever added. A test should pin down four things: repeated FactsOf on one path calls Exists once, a bListed flag set on an entry survives later insertions, facts are tested again after Clear, and a path read through a string_view matches the same path stored earlier.